Each step decides, value by value, whether a shown result rests on an entry that was not given or is out of its box's range. It asks that question afresh for every label and every warning. The rock-anchor step and its neighbours should reach that decision once for the design as it stands, and every label, verdict and La warning on the step should read from it. Then nothing on one screen can disagree about which values show 算出不可, and what the user sees stays consistent with the results window and the pages.

Today `OnActivate` calls `ShowBondLengths` and `ShowLength`. These pass each value to `ShowWorkedValue` together with `NotWorkedOut(value)`, a per-value question about the design. `LengthCheck` uses `WorkedValueOrEmpty` on `BondLa1Up` and `BondLa2Up` to blank any bond length that is not worked out before it builds the La message. So the step asks the same question several times, through two different helpers. Other forms do the same: the ground-anchor step, the design-load step, the bearing step and the rock-steel verdicts. The question is probably costly and implicit, and nothing guarantees that every label on a step reads the same answer.

I'll judge the design once per refresh with `JudgeDesign(Design)` and pass the result down as a `const Judgement&`. `ShowWorkedValue` will take the judgement and the value, and the separate bool goes away. `LengthCheck` will test `judged.NotWorkedOut` directly in place of `WorkedValueOrEmpty`. In `OnActivate` I judge once and share that judgement between `ShowBondLengths` and `ShowLength`. The event handlers `BondChanged` and `LengthChanged` judge after their own calculation. A stored judgement kept on the form could go stale across entries, so I avoid that.

In `OnActivate`, `CalcZentyou` runs after the judgement is made, so `ShowLength` sees a judgement made before `RockLength` was recomputed. That is sound only if the judgement depends on which entries are given and in range, not on computed numbers. I still need to check that in `JudgeDesign`. The signature change touches the other forms and `ComparisonVerdict`, so they have to change in step. Tests should pin three things. A bond length resting on an empty or out-of-range entry shows 算出不可 on Label15 and Label16. La + Lf shows it on Label17 while either entry is missing. The short-La message leaves such a bond length out, and both return to numbers once the entries are filled in.